The About screen's product line shows the raw localized text and never the build's version number. The product line should show the actual version, so users and support can tell which release is running from the About screen.

Right now show_about formats only the free-memory line. It runs lang_text(TXT_ABOUT_FREE_MEMORY) through snprintf with ABOUT_FREE_MEMORY into a 64-byte buffer. The product line goes into the lines array straight from lang_text(TXT_ABOUT_PRODUCT), so no version ever gets filled in. I'll treat TXT_ABOUT_PRODUCT as a format string and snprintf it with MARIVANE_VERSION into a local 64-byte product buffer, the same way the memory line works. Then lines points at that buffer. Building it as a local next to memory keeps its lifetime tied to the function, which is fine because lines is used there too. Hardcoding the version in each language table would drift between translations and releases, so I'd rather not.

Other files need changes as well. Every translation of TXT_ABOUT_PRODUCT probably needs exactly one placeholder that matches MARIVANE_VERSION's type, likely %s for a string macro, and MARIVANE_VERSION must be defined where this file can reach it. A long product string plus the version gets truncated at 63 characters by snprintf. A test should check that the rendered product line contains the version string in each language.